Several helper objects behind the main window's dock panels (the tune watcher, the tune-info client, the imagery client and the search session) are currently parented to the main window instead of belonging to the panel that uses them. Their lifetime is therefore tied to the window rather than to the panel, which risks a panel outliving or being outlived by its helper during teardown. Each helper should live and die with the panel or component that consumes it, so that tearing down the window stays clean.

In the MapWindow constructor I build each panel's collaborators inline and pass `this`, the main window, as their QObject parent: TuneWatch, the TuneInfoClient handed to NowPlayingPanel, the ImageryClient handed to ShareLocation, and the SearchSession handed to SearchPanel. The panels hold plain pointers to them, but the window owns them. The order in which the window's children are destroyed, relative to the dock widgets that hold the panels, then decides whether a panel's destructor can still touch its helper. That ownership is split across two objects for no reason.

I plan to stop passing the window as parent and let the consumer own each helper. This needs changes elsewhere. The constructors of TuneWatch, TuneInfoClient, ImageryClient and SearchSession probably keep a defaulted parent, so dropping the argument still compiles. Without a parent, though, they would simply leak, so NowPlayingPanel, ShareLocation and SearchPanel each need to reparent what they receive, or otherwise take ownership. I still need to check that each of those does so. I prefer that over keeping `this` and hand-tuning destruction order, because ownership then matches use.

There are a few edge cases. TuneWatch has setTitle called on it for each ITuneListener plugin before it reaches NowPlayingPanel, and that works fine while it has no parent yet. ShareLocation itself stays parented to the window. Its ImageryClient should go to ShareLocation or to the imagery panel it exposes, whichever outlives the other's use of it. `requesters.value(0)` and the `pluginsOf` lookups may yield null, and the clients must still be owned in that case. A test should pin down that each helper ends up as a child of its consumer, that deleting a panel also deletes its helper, and that destroying the whole MapWindow neither crashes nor leaves helpers behind.